The Windows test helper that drives our own windows can only wait for one window and act on it once. Tests of the Properties dialog need a chain of steps: press OK, answer the message box that appears with the same caption, then check the dialog again. Such tests also need to wait until something has happened, without a fixed sleep. Finally, errors reported through the application should be collected for the test to inspect, not shown in an error box after the test. The helper should support all three.

Today the driver keeps one pending entry holding a caption, an action and an acted flag. A 50 ms thread timer polls: if the entry has not acted, it looks up the window by caption and runs the action once. WhenWindowAppears overwrites the caption and action but never clears the flag, so a second call after the first has fired does nothing. Acted only reports that single flag. A test cannot say "then, when the message box comes up, press Enter" at all.

I will replace the single entry with a queue of steps, kept as a deque behind a global pointer. WhenWindowAppears appends, Poll looks only at the front step, and Acted becomes "the queue is empty". The order matters because of modality. When a step clicks OK and the dialog shows a message box, the action does not return until that box closes. The message box's modal loop still dispatches our timer, so Poll runs again inside the action. If the step were still at the front, Poll would run it a second time. So the step is moved off the queue before its action runs, and the next step gets its turn inside the modal loop. The dialog and its message box probably share the "Properties" caption. While the box is up, the owner is disabled. So Poll also skips windows that are not enabled, which keeps it from acting on the disabled dialog behind the box.

Two more helpers belong here. PumpUntil runs Application.ProcessMessages, checks the condition, and then sleeps in MsgWaitForMultipleObjects for whatever time is left, so it wakes on input rather than on a fixed tick. The elapsed time is an unsigned subtraction from GetTickCount, which tolerates wraparound. Reports are now posted to the application window and delivered later. ReportRecorder therefore swaps Application.OnException for a collector and pumps messages both in Delivered and before it restores the previous handler. A report still in the queue then lands in the recorder, not in an error box after the test.

Tests should pin down that steps run in order, that a step can fire inside the modal loop of the one before, that a disabled window with a matching caption is passed over, and that Acted stays false until every step has run. They should also check that a posted report shows up in Delivered.